When another window writes to the device, the main window's status line says nothing about what was written. The operator should see the outcome there, for example "Записано в прибор 1: 2 модуля и сетевые блоки", even when the main window did not start the write.

Today ShowDone reads commandTimer_.elapsed() and prints the text with the seconds appended. That only makes sense for a command the main window started itself, since that is when the timer is running. A write started from another window passes through the shared write path and never reaches the status line. Even if it did, ShowDone would attach a time measured by no one. The write path will produce a one-line outcome (WriteOutcomeLine) and hand it to the window context, so MainWindow has to implement a ShowOutcome override. My plan is for it to check commandTimer_.isValid(): if the timer is valid, it goes through ShowDone and gets the seconds; if not, it shows the bare text.

For that check to hold, ShowDone has to invalidate the timer after it uses it. Otherwise a later foreign write would find a stale timer still valid and print a wrong duration. Pluralising "модулей" also moves out of MainWindow into a free ModulesText next to the write helpers, so the outcome line can share it, and ReadDeviceClick will call ::ModulesText. Tests should pin down three cases: a foreign write shows its text with no seconds; an own command shows the seconds once; and a foreign write that follows a finished own command carries no leftover time.